The layout sheet always prints in the editor's colours. That means a solid black frame behind the grid, filled coloured cells and grey header rows. On paper this uses a lot of toner or ink for a page that people mostly want as a reference. I'd like an ink-saving way to draw the sheet: black outlines on white, with keys outlined more firmly than empty cells and nothing filled in. Paper output (print and PDF) and image output (SVG and PNG) should each have their own remembered choice. By default, paper saves ink and images keep the colours.

Right now `SheetDocument::PaintPage` fills the page's `gridFrame` with black whenever the grid is non-empty. It then draws every cell as a filled rect in the editor's colours, with the dark bevel colour as its border at 0.5 mm. Header rows get a light grey fill. No part of the document lets me pick a different look. So the fix is to give the document an ink mode, passed to its constructor and defaulting to colours so existing callers are unaffected, and to branch on it while painting.

In saving mode I skip the black frame and the header-row fill. For each cell I draw only an outline of the same inner rect the colour path uses: a 0.35 mm black pen for keys and a 0.1 mm grey pen for everything else, with no brush. Then I draw the name with `DrawFitted` and `continue`, so the colour code never runs. The inner rect gets computed once, ahead of the branch, and both paths share it. Texts and row lines are untouched. A saving sheet is grey only, so the document should report that through `GreyOnly`. The export estimate probably relies on that to budget a grey image instead of a colour one.

Other work outside this function: the options dialog needs a checkbox, and the two choices (paper and image) need to be stored in settings and turned into the ink mode. A render test should paint the first page both ways and count dark pixels inside the grid frame. In colours, nearly all of the frame should be dark. In saving mode, only a small share should be. The test should also check that a PNG export stays within its estimated size.